When a dialog that sits over a modal window closes, and a message box or dialog without a parent appears right afterwards, it gets attached to the main window instead of the modal window underneath. The main window then comes up over the modal window, which seems to vanish. The box should belong to the modal window the user is working in. Separately, the Cancel button in our message boxes has no Alt letter, while Yes and No do. Every button should be reachable from the keyboard.

Today the file-local ownerOf picks an owner in order. First comes the parent's window, if it is visible. Next comes QApplication::activeWindow(), dropped if it is the box itself, a popup, or hidden. Last comes the first visible QMainWindow among the top-level widgets. Just after a modal dialog is accepted, nothing is active until the window under it gets activated. In that gap the fallback lands on the main window. Showing the box owned by the main window raises that window over the modal editor. So the missing step sits between the active window and the main window: QApplication::activeModalWidget(). It is still the modal window the user works in even while no window is active. I apply the same filters to it as to the active window: not self, visible, not a popup. A parent that is on screen still wins, and with no modal window left the main window still takes over.

I want to test this directly, so I move the logic out of the anonymous namespace into a public windowOwning(parent, self = nullptr), declared in the header with the doc comment. ownerOf stays as a thin wrapper so existing callers don't change. A test should build a main window, a modal editor over it, and a modal dialog over the editor. While that dialog is active, the owner is the dialog. After accept(), activeWindow() is null and the owner is the editor. A visible parent still owns the box. With the editor hidden, the owner falls back to main.

For Cancel, Qt's standard Cancel text has no mnemonic. After setStandardButtons in fillMessageBox, I set the Cancel button's text to uiText("&Cancel"), which needs the ui_text include. A test fills a YesNoCancel box and expects the text "&Cancel".